When a calculator page produces a good sheet but the engine refuses to write G-code, and the reason names no field, the reason ends up tacked onto the status line above the sheet ("No G-code: …"). It is easy to miss there and gets tangled with the "Sheet for …" text. The reason should sit under the input fields, near where the user is working, and read as a clear note on why this input gives no G-code. The sheet must still count as current.

Today showResult puts gcodeMessage beside a field when fieldAbout finds the field named in gcodeAbout. That label gets the text, is shown, and its text becomes the control's accessible description. When no field is named, nothing happens in showResult. Instead, setStale, when the sheet is not stale, appends "No G-code: %1." to status_. So a field-less reason lives in the status line, and it is redone on every setStale call that marks the sheet not stale rather than when the result arrives.

I want a dedicated label, gcodeNote_, created in buildFields next to pageMessage_. It wraps words, its text is selectable, and it is hidden at first. It goes in the column right after the grid and before pageMessage_. showResult clears and hides it together with pageMessage_. Then, in the branch with no field, it sets "No G-code from this input: %1" and shows the label. The addition to the status line in setStale goes away. The status then always reads "Sheet for %1." while the sheet is fresh. I keep one message variable so the field label and the accessible description share the same string. The object name "gcodeNote" goes into the header comment so tests and the page's users can find it.

The test should set up a spec where axis "A" gives G-code, another axis value gives a reason tied to axis, and an empty axis gives a reason that names no field. It should check three things. First, at start the note is visible with the exact text and the axis message is empty. Second, after typing "D" the page is still current, the note is hidden, and the axis message and accessible description carry the reason. Third, after typing "A" both are cleared and output()->gcode() returns the line.